The simulated JEDEC flash still runs a chip erase when a stray write lands between the 80h erase setup and the 10h command, even if that write is not the expected AAh to 5555h. Real parts go back to read mode in that case. The model should match them, so that drivers are tested against real behaviour.

After 80h the flash goes back to State::Read with erase_armed_ set. In the Read case of JedecFlash::Write, only F0h clears erase_armed_. Any other write, such as 77h to 1234h or 77h to 5555h, leaves the flag set, so the next unlock plus 10h starts an erase. The fix is to drop erase_armed_ for any write in Read that is not AAh to 5555h. That means checking the unlock first. Either way, F0h to 5555h and AAh to another address land in the same branch, since no write matches both checks. A real AAh to 5555h moves to Unlocked1 and keeps the arming.

The header comment should say that the unlock after 80h follows the same return-to-read rule. The test should fill the chip with zeros. For each stray write (off address, right address with the wrong byte, right byte at the wrong address) it sends 80h, the stray write, then 10h, and checks that 0x0100 still reads 00h. It then checks that 80h followed by 10h with no stray write still erases to FFh.